Many of our error messages come out half in Russian and half in English. Failures when opening a serial port, connecting over TCP, opening a listening port or reading a .docx archive attach the raw English system or libzip text to a Russian sentence. Only the file-writing code translates common errno values into Russian. Every message a user sees should read in Russian. The same errno should give the same wording everywhere, and archive faults should be described in plain words, not as English library strings. This matters because operators read these messages directly, and mixed-language errors look broken and are harder to act on.

Right now this file defines `FileErrorText`, a switch that maps the common file-related errno values to Russian phrases and falls back to `std::strerror` for anything else. ENOENT gives "нет такого файла или папки", EACCES and EPERM give "нет доступа", and there are cases for ENOSPC, EDQUOT, EROFS, ELOOP, EEXIST and a few more. Everything in the file that reports a system failure goes through it: `ResolveLinks`, `CreateTemporary`, `CheckReplaceable`, `CheckWritableFolder`, `WriteFileAtomically`, `WriteOutput` and `ReadWholeFile`. The output-folder code in the manager also calls `common::FileErrorText`. Other modules don't. The serial port setup, the TCP client and the listener's `ListenError` call `std::strerror` directly, and the docx reader passes along `zip_strerror` and `zip_error_strerror`. Those are the English fragments users end up seeing.

The translation exists, but it sits in the atomic-file module under a file-specific name, so nobody writing socket or serial code thinks to use it. I could have those modules include AtomicFile.h and call `FileErrorText`. That would tie a serial driver and a TCP client to an atomic-write helper for no reason other than reusing a switch, and the name would still be misleading. Instead I'm moving the table into its own small header in common/core as `SystemErrorText` and removing the old function from this file. AtomicFile.h has to lose its declaration too. Every former caller switches over: this file, the output-folder code, and any other `FileErrorText` users a project-wide search finds. The serial file includes "SystemError.h" directly, and the networking and docx files include it by its common/core path.

For libzip I'm adding a real `ZipErrorText`. When the error's system type is ZIP_ET_SYS, the libzip error wraps an errno, so I pass `zip_error_code_system` to the shared function. Otherwise I switch on the zip code and give our own wording for the cases a user can actually hit: not a zip, an inconsistent or truncated archive, a CRC mismatch, an unsupported compression method, encryption, and out of memory. Anything else becomes "ошибка архива" followed by the libzip number rather than English text. The call sites that used `zip_strerror(za)` switch to `ZipErrorText(zip_get_error(za))` so everything goes through one mapping.

The main edge case is errno. Wherever I call `SystemErrorText(errno)`, nothing may run in between that could overwrite it. `OpenSerialDevice` already copies errno into `e` before `flock` and `close`, and that has to stay. The `fail` lambda in `WriteFileAtomically` takes the error as a parameter, so it's unaffected. In `CheckReplaceable` and `CheckWritableFolder`, the EROFS special case still has to pick the read-only-filesystem text over the generic "no write permission" message. For unknown errnos the behaviour should stay what `FileErrorText` did, a fallback to the system's own text, and I want to confirm the moved function keeps that default.

After the move, `<cstring>` may no longer be needed in this file. I'm dropping it from the serial and TCP files. I'll check for any remaining `strerror` or `memcpy` use before dropping it here. The listener file also needs a look for any other `std::strerror` calls that should be converted.

For tests, the shared function should return the exact Russian phrases for ENOENT, EACCES and EPERM, EEXIST and ELOOP. An unlisted code should give a non-empty fallback. A path caught in a symlink loop should produce the ELOOP phrase from `ResolveLinks`. For the archive side, loading a non-zip byte string as a docx should report "это не архив zip" and should not contain libzip's English message.